When the host changes the sample rate, the slot samples read again for the new rate before the engine lock is taken are not put to use, and Reset prepares for the rate once more. The samples read early should reach the slots, with old-rate samples freed outside the lock.

Today the dispatcher calls PrepareForRate(opt) before Dispatch sets the rate. ReadSlotSamplesAt therefore probably finds GetSampleRate() != rate once it holds the lock, and it drops its reads. Reset then calls PrepareForRate(GetSampleRate()) again and takes a plain short lock. I want those reads kept. Under the lock, ReadSlotSamplesAt either hands them over at once or, when the rate is not yet set, stores them in mRereads with mRereadRate. Reset then only builds the rate tables through PrepareRateTables, takes the lock marked kLong, and, if mRereadRate equals the current rate, gives the slots their new samples through TakeRereads.

The slot check needs to be moved. It used a local `keep` array, so each stored reread now carries its own held shared_ptr. A slot whose type, path or sample changed in the meantime keeps what it holds. The samples it replaces stay in mRereads until FinishRateChange swaps them out under the lock, and the dispatcher calls that after Dispatch returns, so they are freed after the lock is released. When another rate arrives first, the earlier stored reads are swapped into the local vector and freed on return, after the lock. Tests should cover three things. After a host rate change, the slots hold samples at the new rate. A slot edited between the read and Reset keeps its own sample. Old samples are never released while the lock is held.